While a new preview is being worked out, the preview table keeps showing the old one until the whole new preview is done. With many files that leaves stale names on screen for a while. The table should pick up the new rows as they arrive, and a row's note about its new name should be available to the view as well.

Today PreviewModel changes only through setPreview or setProblemsOnly, and the latter resets the whole model. data() gives views the names and the outcome, but not PreviewRow::note. I add a NoteRole that returns the note. I also add a way to take a run of rows from a newer preview that starts at `first`. Rows that fall inside the current table replace what is there and emit dataChanged over all columns. Rows past the end are appended between beginInsertRows and endInsertRows. I avoid a model reset so the view keeps its selection and scroll position while the rows stream in.

In problems-only mode I do nothing, because which rows are problems is not known until the whole preview exists. Counts also stay those of the shown preview until setPreview. I ignore an empty run, a negative `first`, and a `first` past the end. When `first` equals the size, nothing is replaced and the rows are only inserted. If the new preview turns out shorter, old trailing rows stay until setPreview arrives.

The window still has to call this, and it probably needs to render the note. Tests should pin down replace-only, straddling the end, appending exactly at the end, the rejected arguments, and no signals while problems-only is on.